Three loopback test and bench helpers, the recording relay, the fault relay and the delay proxy, each carry their own copy of listening, accepting, per-client threads and shutdown. The copies have already drifted: the fault relay never records the client sockets it accepts, so teardown cannot shut them down. I want one shared, consistent accept-and-stop behaviour, so every relay tears down cleanly with connections still open.

Today the recording relay holds its own listener, port, stopping flag, accepted count, socket list, thread list and accept thread. Its destructor shuts the listener, joins the accept thread, shuts every recorded socket and joins the client threads. `relay` records its upstream socket, then removes both sockets and closes them itself. The fault relay's accept loop is a copy of this but never records the client, so shutdown has no way to wake a client thread blocked on it. I am moving all of this into `LoopbackAcceptor`, built on the existing `listenOnLoopback` and `sendAtOnce`. It owns the client socket, closes it once the handler returns, and offers `track` and `forget` for extra sockets such as the upstream one. A socket tracked after stopping has begun is shut down at once, which closes a small window the old code left open.

In the recording relay the acceptor can't be a plain member built in the initializer list. The TLS state is set up in the constructor body, and the handler threads use `tls_`, so the acceptor must start after it. It also has to be built inside the try block that deletes `tls_` if listening fails. So I hold it in a `unique_ptr`, created in the body and declared last. The destructor calls `stop()` before deleting `tls_`. `lock_` now guards only the recorded bytes. Tests should check that destroying a relay with live connections returns, that `accepted()` and `port()` still report correctly, and that the recorded traffic is unchanged.